The loopback network driver packs and unpacks the two-byte length in each frame header with its own shift-and-mask code. The demo recorder and the message reader/writer each carry their own little-endian loops too. That makes three copies of the same byte-order logic that can drift apart. I want every one of these places to go through the project's common little-endian routine, with identical on-wire bytes. I also want the loopback file brought in line with the prevailing style: opening braces on the signature line, short guard clauses on one line. Behaviour must not change.

Today `Loop_WriteFrame` builds each frame header by hand. It puts the type in byte 0, the low byte of `message->length` (masked with 0xff) in byte 1, the next byte in byte 2, and zero in byte 3. `Loop_GetMessage` reverses this with `frame[1] + (frame[2] << 8)`. The code is correct, but it duplicates byte-order logic that other parts of the network code are also spelling out. The recorder has its own put/get loops for 4- and 8-byte fields, and `WriteLittle`/`ReadLittle` in the message code loop over bytes as well. Those are moving onto a shared little-endian put/get helper, and the loopback frame header should use the same one.

I'll write the length with the shared put routine at `frame + 1` with a count of 2, and read it back with the shared get routine over the same two bytes, cast to `int`. A byte-wise helper is the right tool here rather than copying a `uint16_t` and swapping it, which is the pattern `MSG_WriteFloat` used with `COM_LittleLong`. `frame + 1` sits at an odd offset in the receive buffer, and a byte-wise routine doesn't care about alignment or host endianness. Byte 0 (type) and byte 3 (zero) stay written directly, because they aren't multi-byte fields.

On edge cases: the header field holds two bytes, so only lengths up to 65535 can round-trip. `Loop_Fits` already rejects anything over `NET_MAX_MESSAGE - LOOP_FRAME_HEADER - peer->receive_length`, and I should confirm that `NET_MAX_MESSAGE` is below 65536 so the helper never gets a value it would silently truncate. The get routine probably returns a wider unsigned type. A two-byte value always fits in `int`, so the cast is harmless, and `SZ_AppendBytes` still receives the same non-negative length. A zero-length frame still skips the `memcpy` and decodes as 0.

The rest of the file is a formatting pass with no logic changes. Braces move up onto the function signature, and single-statement guards collapse onto one line: `if (!peer) return -1;`, the `UNNAMED` → `local` rename in `Loop_FindServers`, the `return nullptr` checks in `Loop_Connect` and `Loop_AcceptConnection`, and the `can_send` update in `Loop_GetMessage`. Lines that would get too long under that rule, like the `memcpy` in `Loop_WriteFrame`, keep their body on a separate line. The driver table that registers these functions is being reformatted one entry per line; the entries and their order stay the same.

There is one neighbouring behaviour change to keep in mind. `Loop_Init` returns -1 when `NET_HaveClient()` is false. That function now also returns false when `-dedicated` is on the command line, even before the client state has been set. So the loopback driver should decline on a dedicated start regardless of init order. That change isn't mine to make here, but Loop_Init's result depends on it.

A test should pin down the wire layout. Send a message whose length straddles a byte boundary, such as 256 or 0x1234, through `Loop_SendMessage`, then inspect the peer's `receive_buffer`. It should hold the type in byte 0, the low length byte in byte 1, the high byte in byte 2, and zero in byte 3. `Loop_GetMessage` should then return the same type and the same length in `network_message`, and shift out any frame queued behind it. A reliable frame should set the sender's `can_send` back to 1 and an unreliable one should not. Lengths 0 and 255 are worth covering as well.